Several tests rely on the pt_BR.UTF-8 locale or on outside programs. When one is missing they quietly skip or drop checks, each in its own way. In the saved-settings round-trip test, the locale-dependent number check just vanishes without a word. Missing prerequisites should be reported the same way everywhere, so a machine that ought to have them cannot hide lost coverage.

The round-trip test in SettingsService switches LC_NUMERIC to pt_BR.UTF-8, saves, and restores the previous locale. It then checks that "MainWindowWidth" is written as 1280.5 only when `brazilian` is true, which is probably whether that setlocale call succeeded. When the locale is absent, that check is silently skipped. Nothing tells anyone that the one assertion that needs the locale never ran. Most of the other tests being moved onto the shared RequiredTool header at least say something when they skip.

I can't use the skip-whole-test macro here. The key-order and read-back checks after it do not need the locale and should still run. So I pass the existing `brazilian` flag to the boolean helper instead, with the description "the pt_BR.UTF-8 locale". The helper probably records or reports the missing locale and returns the flag, and it still guards the width assertion. The flag is taken before the locale is restored, so calling the helper afterwards is fine. A test should show that with the locale installed the number keeps its dot, and that without it the absence is reported rather than passed over in silence.